The desktop uploader ignores any CA certificate file that has been stored in the profile with `vendra-cli profile --ca-cert`. Connections to a server using a private or self-signed certificate therefore work from the command line but fail in the app. At launch, the app should trust the certificate authorities from that stored file.

At launch, applicationDidFinishLaunching reads the profile's settings, such as the proxy and the upload speed limit, and applies them globally before Comms is created. The CLI now keeps the --ca-cert path as an absolute path in Preferences::caCertificateFile. It loads that file with TrustedCertificates::readCertificateFile, which tries PEM and then DER. The app never looks at this preference, so the two can disagree about whether a server is trusted.

I'll follow the existing pattern next to HttpProxy::setProxy. If the stored path is not empty, I pass the result of readCertificateFile to TrustedCertificates::setAdditionalCaCertificates. This goes before Comms is built, so the first request already sees the extra CAs. Reusing readCertificateFile keeps parsing identical to the CLI. An empty path skips the call entirely. A missing or unreadable file probably yields an empty list; the app then just keeps the system trust, although the CLI reports that case as an error. A test should check that a stored PEM and a stored DER file each reach the additional CA list, and that an empty setting leaves the list untouched.